A program that offers figures to its user, such as the web page's figure menu, has no way to ask generate which figures it knows. It would have to copy the list: each figure's names, whether it takes whole-number parameters or a Wythoff symbol, what those parameters are called, and their defaults and bounds. A copy like that drifts out of step with the generator table. The generator should publish one list of its figures that a menu can be built from, and every entry in that list should describe a request that generate actually accepts.

Today everything about a figure lives in the Generator table: name, alias, look, maker, whether it is listed, and a ParameterRule giving the parameter kind, count, defaults, minimum and maximum. The rule has no names for its numbers, though. Only the help text calls them "P,Q" or "RINGS,CIRCLES". I'll add a names field to ParameterRule, fill it in for duoprism, clifford-torus, 3-sphere, wythoff and antiprism-prism, and add a public FigureKind plus figureKinds() that walks generators() in table order. A page could parse the help output instead, but that text is prose meant for people. Building the list from the table that generate itself reads means it cannot disagree with generate.

FigureKind needs a few decisions. parameterCount is the rule's count only for whole numbers and 0 otherwise. The Wythoff entry sets symbol instead, with parameterNames "GROUP:RINGS" and no defaults, because a symbol has to be given. fits comes from the entry's published data, so the page knows whether a figure file holds the figure at its defaults.

The test should check the list against checkFigureRequest. Each alias must satisfy namesGenerator. A symbol kind must refuse its bare name and accept something like NAME:B4:0110. A kind without parameters must accept its bare name, refuse NAME:3, and have empty parameter names. A kind with parameters must accept its defaults joined by commas and refuse maximum+1 in every slot. Its names must contain exactly count−1 commas. The list must also hold more than 60 entries, so an empty or truncated list fails.